Excel export formats and encodes every row on one thread, so large tables export slowly. It should format and encode rows on all cores and still write the same file bytes whatever the thread count. Any pass that walks a table's view rows needs a shared, correct way to do this, because views may only be read on the calling thread.

Today the dump command works out the record numbers for each window itself. Inside `RunDump` it keeps a `windowRecnos` vector and a `windowFirst` index, fills them from `t.recnoAt(i - 1)` in a `RecordPass::beforeWindow` callback, and so reads the view only on the calling thread while the ranges run on other threads. The Excel export now needs exactly the same thing, because it will run its rows through a `RecordPass` with fixed 1024-row ranges. Copying that lambda a second time would be fragile, so I'm moving it into a small type next to `ViewRowsInRecordOrder`. Its constructor installs `beforeWindow`, and `recno(row)` maps a 1-based view row of the current window. The pass stores a callback that captures `this`, so the type must be non-copyable. Its lifetime and the table's must cover the whole pass.

Dump then holds it in an optional and builds it only when `byView` is set. While I'm in this file I'm also changing the order of the row filters in both `ViewRows*` functions: the answers flag is checked first, so a record that the answers leave out is never read for its deleted flag. Tests should check that dump output by view is unchanged, that every row maps correctly across window boundaries, and that the Excel bytes stay identical across thread counts.